When a clean moves a folder to the Recycle Bin, the bytes it reports as trashed should match what the folder held. Under Wine they can fall short: files inside a folder that was just moved may be skipped or not counted, so the measure is wrong. Measuring a moved tree should count each file that is really inside it, on Wine as on Windows, and still pass over entries known to lie somewhere else.

bytes_held walks a folder tree level by level. For each name it opens the entry with open_in, skips it if lies_elsewhere says it is not at the place its parent names, and then take reads meta_from_handle to decide between descending into a real folder and adding bytes_on_disk for a file with at most one link. Under Wine, entries of a folder that has just been moved keep the names they had before the move. Asking where such an entry lies, or reading metadata by a route that needs its name, probably fails or answers with the old place. The entry is then dropped, either because meta_from_handle returns nothing or because lies_elsewhere treats it as elsewhere, and the moved tree reports too few bytes.

I want take to read only what needs no name: FileAttributeTagInfo for the attributes that is_real_folder judges, and FileStandardInfo for NumberOfLinks, both through GetFileInformationByHandleEx. If the attribute query fails, the entry is skipped. If the link count cannot be read, the file is not counted, the same as a file with several links. For placement I call final_path and skip an entry only when it gives an answer and same_place disagrees with place_in. An unknown place no longer counts against the entry, while an entry known to be elsewhere, such as one reached through a link, is still passed over. If open_in gives an invalid handle, the entry is skipped, as before.

The test to rely on moves fifty one-byte files under Downloads\ones and expects trashedBytes to be 50. It also checks that a second request, aimed at items already inside a drive's $Recycle.Bin however they are spelled or reached, is refused and leaves every sum unchanged.